The rule that file names are made harmless before they go into the terminal's progress lines is checked only end to end. That program test needs script(1), skips where it is missing, and tries only an escape and a bell. I want the rule checked directly and on every build. Control bytes and broken UTF-8 must be escaped, while valid UTF-8 text such as umlauts, the euro sign and emoji passes through untouched.

Today the only check of the escaping is the ProgramRun progress test. It runs the whole program through a terminal, skips when the run returns 127 because there is no script(1), and uses one name holding ESC and BEL. That leaves most of the rule unpinned. I don't want more program runs for this, because each is slow and can be skipped. A table-driven unit test next to the command-line tests calls the escaping function from app/terminal_text.h directly. I'll also extend the file's opening comment to say it covers names made safe for the terminal, and that the program tests run one through a terminal.

The rows pin down several things. C0 controls and DEL become \x with two uppercase hex digits, as in \x1B, \x0D, \x0A, \x09 and \x7F, while printable ASCII stays, so "[2J" survives behind the escaped ESC. Two-, three- and four-byte UTF-8 stays as it is. The C1 control U+009B is well-formed UTF-8 but still a terminal control, so both of its bytes are escaped. So are a lone continuation byte, a lead byte that can never start a valid sequence, and a lead byte truncated at the end of the string. Overlong forms, surrogates and code points above U+10FFFF each have every byte escaped separately. Because a rejected sequence is escaped byte by byte, the bytes after it are judged on their own.